In the movie-making test helpers and the tests that use them, the word "spec" names too many different things at once: the MovieSpec type, the movieSpec() builder, every MovieSpec parameter and local variable, and, in the end-to-end model test, a local lambda that builds specs. Reading a line like spec("25", ...) next to movieSpec(...) and a parameter also called spec is confusing. Values of this type should carry one distinct name everywhere in the test support and tests, so that each name means one thing. Test behaviour must stay exactly the same.

Today the end-to-end test in ModelTest defines a lambda called spec. It calls movieSpec with a timecode, a date and a rate, sets audio to true and returns the result. The test then passes spec(...) into movie() for each file on the fake card. movie() itself takes a MovieSpec parameter named spec and hands it to testsupport::makeMovie, whose parameter is also spec. makeMovie reads its fields to build the ffmpeg arguments. The movieSpec builder fills a local named spec, and the folder-scan test in MovieFiles builds one more local spec. So the same short word names a type's instances, a helper function's result and a callable, and a reader has to look at context to tell them apart.

Nothing is broken at runtime. The problem is only how the code reads. I want one name for a MovieSpec value that does not echo the type or the movieSpec() function. "recipe" fits: the struct is the list of ingredients that makeMovie turns into an ffmpeg command line. I could rename the type or the movieSpec builder instead, but that touches a wider public surface of the test support for no gain. Renaming the value names keeps MovieSpec and movieSpec as they are.

The rename has to be consistent. That means the lambda in the model test and every call to it, the makeMovie declaration and its definition (including each field access such as seconds, size, rate, audio, videoCodec, timecode, creationDate, creationTime and extraArgs), the movie() fixture method, the movieSpec builder's local, and the MovieFiles test's local. The default argument on the makeMovie declaration stays {}, and the one on movie() stays movieSpec(). Any other test that names a MovieSpec spec probably needs a look too, so the name does not drift back.

No new test is needed, because behaviour does not change. The existing tests are the check. The end-to-end test should still build the same five movies plus the broken file and the text file with the same rates, timecodes and dates. The folder scan should still find the same movies in path order. Everything should compile without any leftover reference to the old names.